Saving a snapshot gives no visible sign of success: nothing says which snapshot it was or where it was saved. Thumbnails and the notes dialog also hide the frame and provenance. The state pane should briefly report a saved snapshot and the file it went to, then return to what it said before. The snapshot count needs to become read-only so that nothing outside the page can change it.

The snapshot count on the thumbnail page is a public data member, m_nSnapshotCount, which any caller could write. The app now needs to read that count to build the passing state-pane message after BeginSnapshot. The count should only ever be advanced by the page itself, when a key starts a snapshot. So I am moving the field to private and exposing a const SnapshotCount() accessor. I prefer that to keeping the field public, because the new state text and the demo-clock test both rely on the number matching what the page actually began.

That makes every outside reader a compile error until it switches to the accessor. This player-view test reads the count before pressing S and expects it to rise by exactly one. Its logic stays the same: it checks the count after the key and that SnapshotFilePath(nCount) exists. Only the spelling of the read changes. Other callers across the project probably need the same edit and are worth a search.